The screenshot walk sometimes fails a step that did show everything it should. A toast or any other brief text can appear while the walk is waiting, so the step counts as shown. Then the walk waits a moment more before taking the picture, and by the time it checks the key texts the toast has gone, so the step is reported as missing them. Even when nothing fails, the saved picture, the saved text file and the key-text check can each come from a slightly different moment. A step should be judged on a single moment: one picture and the texts it showed, taken together. A brief text that was found should count.

Today `take` in `screenshots` grabs the window with `grabWindow`, then calls `visibleTexts(m_window)` to write the step's .txt file, then calls `missingKeyTexts(m_window, step.keyTexts)`, which collects the visible texts once more. That is three separate reads of the window. For a tapped step, the poll stops once the script is no longer running and the key texts are present. It then schedules `take` 250 ms later whenever the settle limit has not yet been reached. Anything that showed only for a short time, such as a toast, can be gone after that delay. The step then fails on a text that the poll had just found.

The cause is that the moment of judging is not tied to the moment of finding. I want one look at the window, made of the image and the visible texts captured in the same turn of the event loop, and I want everything about a step to come from that look. So I'm adding a small `Look` holding a `QImage` and a `QStringList`, and a `look` lambda that fills both. `take` then receives a `Look` and does not touch the window at all. The picture, the .txt file and the missing-text report then all agree. To check key texts against texts I already hold, I need a `missingKeyTexts` overload that takes a `QStringList` of shown texts. The window-based version becomes a thin wrapper around it, and the header declares both.

I could drop the 250 ms wait entirely, but it is there for a reason: images and layout may still be settling when the key texts first appear, and the later picture is usually the better one. So I keep the delay, but the look that proved the step passes is the fallback. When the poll ends with `shown` true, I take a look straight away. If that look already misses key texts (the toast went in between), or if the poll ended without `shown` (the patience limit ran out or the taps stopped short), I take that look immediately. Otherwise, 250 ms later I look again. I use the later look if it still shows every key text, and the earlier one if not. Either way the step is judged on a look that was really seen.

I'm also rewriting the poll's condition so that `shown` is computed once, as not running and no key text missing. It should keep the same meaning as before: keep polling while within `settleMs * walkPatience`, not shown, and either running or still short of the late-reply idle time. One difference is that the old code skipped the extra delay once the settle limit had passed. Now, if the texts are shown, the delay and re-look always apply. That seems fine, since the fallback protects against losing them. A step with no key texts counts as shown as soon as the taps stop, so it also gets the later look.

The untapped path, where the shot is taken after `settleMs` with late polling, still polls with the window-based `missingKeyTexts`. When that poll finishes it now calls `take(look())`, so it too captures image and texts together. It has no extra delay, so it needs no fallback.

A test should pin down that a step whose key text shows briefly, found by the poll but gone before the 250 ms re-look, still passes. Its saved .txt should contain that text, consistent with the saved picture. A step whose texts stay up should still end with the later look. The overload taking plain texts should report exactly the keys that no joined text contains.